When we read a client window's owner, the pid we report is whatever the client put in _NET_WM_PID. The X-Resource pid is used only when that property is missing. But a client may name any pid, and any host. So a window can end up tied to the wrong process, or to a pid that means nothing on this machine. The pid the server knows for the connection should win, with the claim kept only as a fallback. Callers should see both pids and WM_CLIENT_MACHINE so they can tell the two apart. The way replies are read should be testable without a running X server.

Today `readOwner` does two jobs at once. It waits for each property reply and turns it straight into strings and numbers. `clientProperties` does the same inline for the title, window types, states and WM_STATE. The title comes from _NET_WM_NAME. When that is empty it comes from WM_NAME, read as UTF-8 if the reply's type is the UTF8_STRING atom and as Latin-1 otherwise. The pid is the first cardinal of _NET_WM_PID. Only when that is zero does `clientProperties` fall back to the local client pid from the X-Resource query, and that query is sent only when `withResource` holds. Because reading and interpreting are one step, none of this logic can be exercised without a live connection.

The problem is the order. _NET_WM_PID is the client's own word, and nothing stops it from being wrong. It may come from another host, or from a process that sees a different pid space, probably a sandbox. The X-Resource local client pid is what the server knows about the process that holds the connection. So it should come first, with _NET_WM_PID used only when the server gives nothing (zero). I also want callers to be able to judge the claim for themselves. So I keep both numbers on `ClientProperties` as `claimedPid` and `resourcePid`, and add `clientMachine` from WM_CLIENT_MACHINE, which tells whether the claim could refer to this host at all.

I could swap the two branches in place and add one more cookie. That leaves the interesting rules, which value wins and how each one is decoded, buried behind xcb calls. Instead I separate fetching from parsing. `readOwner` will return raw `OwnerValues`, each reply held as an `X11PropertyValue` with its type, bytes and cardinals. New static `parseOwner` and `parseClient` functions then turn `OwnerValues` and `ClientValues` into properties. `parseClient` takes the UTF8_STRING atom as a parameter, since a static function has no `atoms_`. `ownerProperties` becomes `parseOwner(readOwner(cookie))`, so its behaviour is unchanged: there is no resource pid there, and the claimed pid stays. In `clientProperties`, the batch gains a WM_CLIENT_MACHINE request with type ANY for every window, and the X-Resource reply is stored in `values.resourcePid` only when that cookie exists.

Edge cases. `claimedPid` has to be copied from `owner.pid` before the override, or it would just echo the resource pid. When the X-Resource query was not sent or returned nothing, `resourcePid` stays zero and `owner.pid` keeps the claim. WM_CLIENT_MACHINE is a host name that may carry a trailing NUL. I cut it at the first NUL and keep the whole value when there is none. A missing WM_NAME reply should leave a type that does not match UTF8_STRING and empty bytes, so the Latin-1 branch yields an empty title. That holds as long as `X11PropertyValue::of` maps an absent reply to an empty value, which I still need to confirm. WM_CLASS keeps its instance-then-class split, with empty strings for missing parts.

In the header, the comment on `owner` must now say the X-Resource pid comes first and _NET_WM_PID second. The new fields and value structs go in, `readOwner`'s return type changes, and the property value header is included. Any caller that relied on `owner.pid` being the claimed pid probably wants `claimedPid` now, and that needs a look.

Tests can now build `ClientValues` by hand. They should pin down these cases:
- A nonzero resource pid overrides the claimed one, while `claimedPid` still holds the claim.
- A zero resource pid keeps the claim.
- The client machine is trimmed at a NUL and kept whole without one.
- The title prefers _NET_WM_NAME, then reads WM_NAME by its type.
- The WM_CLASS split works, and too few parts give empty strings.
- `parseOwner` alone takes the pid from _NET_WM_PID.